The market dispatch steps for the storages (the storage tool, CSP, hydro, electricity storages 1 and 2, the transport electrolyser, smart charging/V2G and peak reduction) are empty today. A market run leaves these units idle, and nothing tells the user.

These steps need real implementations. The engine's market storage state must hold what those steps share or report:
- whether the storage tool's strategy lets a storage pump to cover a shortage,
- the hydro search's result texts, readable by 1-based index,
- whether the electrolyser's store gave up,
- the hourly working series the steps reuse.

It must also stay readable.

The state struct in this header currently carries ten doubles: the economic summary of electricity storage 1 plus Storage2ExtraIncome. Each has a long trailing comment that repeats "also written by the market summary", and most of them repeat "storage 1 summary". Nothing else lives here. The step functions in the companion source are empty, so no one reads or writes these fields in a way that matters yet. Now that I am writing the real dispatch steps, the state has to carry what they need between calls and what they report back.

The first need is a switch for whether a storage may cover a shortage of its store by pumping. The storage tool chooses this by strategy. For strategies 4, 5 and 8 it sets the switch to 1, and otherwise the turbine is cut instead. I keep this as an int named CaesStrategyNo, defaulting to 0, because the tool sets it as a number. Second, the hydro market search writes result texts at positions 1 to 5, and callers index them from 1. Rather than handing out a raw std::array with 0-based indexing and risking off-by-one reads, I wrap it in a small HydroMarketTexts type. Its operator[] accepts a long in the range 1 to 20 and calls ThrowIndexOutOfRange otherwise. There is a const and a non-const overload, so both the search and a reader can use it. I keep 20 slots even though the search fills 5, which leaves room without changing callers. Third, the transport electrolyser step needs a flag for when its store cannot meet demand at any bid in some pass and falls back to hour-by-hour production. A bool named TransportH2StoreGaveUp that defaults to false fits.

The steps also need scratch hourly series:
- the price window and its moving average,
- the net import need,
- the price slope per MW,
- two copies of a series (for hydro, the technical operation and the last priced pumping),
- storage 1's hourly income and cost.

I could allocate these as locals inside each step. But an hourly series is large, and the storage tool and the hydro search run their dispatch many times. Holding them once in the state avoids repeated allocation. I will note in the comment that their contents mean nothing between steps, so no one relies on them across calls.

While touching the struct I move the repeated information into one block comment. It says who writes the storage 1 summary, and that the units are million money with the store size in GWh. The per-field comments then say only what differs. CaesExtraResult2 gets the clearer wording "taxes on the pump's electricity". The file comment wraps to two lines. I add <array> for the wrapper, and I rely on ZorvaUtils.h for ThrowIndexOutOfRange and THourlySeries, which probably already come from there; that still needs a check.

Elsewhere, the empty stubs of the eight step functions come out of the source file, since the real implementations take their place. Their definitions need to live in the new step sources.

Tests should pin down several things:
- With no price response, storage 1 buys below and sells above the band around the moving average.
- Both stores stay within their size and their pump and turbine limits, and storage 1 buys only below where it sells.
- CaesExtraResult3 reports the daily swing, and CaesExtraResult1 is near zero when the year ends level.
- For hydro, the search matches a direct restatement of the dispatch rule and the reservoir stays in bounds.
- The result texts are filled, and the bounded-index wrapper throws outside 1 to 20.